The benchmark setup writes integer variables by bare number, such as ivar(6, k), ivar(7) and ivar(40), so readers must already know that 6 is output control, 7 is stop-on-error and 40 is the atom model. It should name these variables instead, so the setup reads plainly and a wrong number is hard to type.

Right now setup_once silences messages by zeroing values 1 to 5 of integer variable 6, sets variable 7 to 99 so errors never end the run, and sets variable 40 to 1 so the atom arrays are sized for all atoms. The comment "messages off" is the only hint at what any of it means. The other benchmark setups and the tests have the same habit. The project probably now has named ids under trv::var (OUTPUT_CONTROL, STOP_ON_ERROR, ATOM_MODEL) that ivar accepts, so I will use those and keep every value and index as it is.

Nothing should behave differently. Index k of OUTPUT_CONTROL stays 1..5, and the values 0, 99 and 1 stay the same. I still need to check that ivar has overloads taking the named id both with and without an index, so the code compiles and goes to the same variable. The benchmarks already in place should give the same setup as before, so I don't plan a new test beyond making sure they build and run.